The budget reports and the trading report each write their column headings by hand. The same three steps repeat everywhere: set the text, make it bold, right-align it. That leaves many copies to keep in step, and the one unbolded "Act"/"Bgt" row is easy to miss among them. The two budget reports also share an options step, yet each caller has to remember to end the run itself when the user backs out. I want headings written one consistent way across these reports, and the options step to close the run on cancel itself, with no change to what users see.

Today, in WriteBudgetSheet, each heading cell over the five amount columns starting at kActual gets setText, setBold and setRightAligned in turn. The cell shows "P" plus the highest period on the third row of a single-period sheet. ConsolidatedBudgetReport does the same for P1 to P12 in columns 3 to 14, then "Total" in column 15. The trading sheet repeats the pattern for its ticked periods and its total column. Its "Act"/"Bgt" row is the exception: it is right-aligned but not bold.

I'll put one helper in the shared report code next to WriteRowLabels. It takes the writer, the row, the column and the text, plus a bold flag that defaults to true, and does the three steps. With the default, the budget and consolidated call sites shrink to a single call each. The trading "Act"/"Bgt" row passes false, so its formatting stays as it is. I could have given the helper a range of columns and a list of labels, but the call sites differ too much for that. The budget sheet indexes a headings table with a period override, and the trading sheet skips unticked periods. A single-cell helper fits all of them without contortion. The helper writes the text before it applies formatting, in the same order as now, so the output should match cell for cell.

The other duplication is in AskOptions. JobBudgetReport and ConsolidatedBudgetReport both call it and, on false, call run.End() and return. I'll move the End call into AskOptions: it returns true when OptionsOkay and accepted both hold, and otherwise returns run.End(). That relies on End returning something that converts to false. I need to check ReportRun::End's signature before doing this. If it returns void, I'll call it and then return false explicitly. The comment on AskOptions should then say the run has already been ended when it returns false. Both callers simply return on false. I should search for any other caller that still calls End itself after a false result, since End would then run twice, and I'm not sure that is harmless.

Edge cases: the single-period branch writes three heading rows instead of two, and only the third uses the period text. That logic stays at the call site, so it is unchanged. The trading loop's `continue` for unticked periods is untouched. In the loop after it, the "Act"/"Bgt" row is the one place where bold must stay off.

For tests, I'd capture the workbook cells for a single-period and a multi-period budget sheet, a consolidated report and a trading report with actual-plus-budget on. Each heading cell should have the right text and be right-aligned. Each should be bold except the "Act"/"Bgt" row. A cancelled options dialog should end the run exactly once and write no workbook.